A new, empty collection database does not keep earlier versions of its snippets. Edits and removals made through it are lost until it is next opened for writing. Every collection created from now on should keep snippet history from the start, using the retention settings beside its file.

MakeEmptyDatabase creates the database in a temporary file, sets up the search and language indexes, and turns any Error into a message, with the temporary file name replaced by the real path. It does nothing about history. SqliteCollection is getting a keepHistory step, but that runs only when a collection is opened ReadWrite, and it swallows failures. A fresh file would therefore lack the history table and triggers until then. I want them created alongside the indexes, so writes made through the new file by another program are kept too.

I call sqlite::EnsureHistory after language::EnsureIndex. The retention comes from history::RetentionBeside(path), the real destination and not the temporary file, because the settings live beside the collection. A failure here should surface like the index errors do, not be ignored. A test should create an empty database and check that the history table exists, that an update records a version, and that a retention change in the settings file is reflected.